A dated directory load writes every row of the file with the new date. Some callers need to leave certain rows out of such a load while keeping the rest of it unchanged. That covers the optional removal of the rows already carrying that date, the write transaction, and the count returned, which should report only the rows actually written.

Today runDatedLoad returns 0 when the plan asks and loadAgain is false. Otherwise it opens the transaction, deletes rows whose Da_n equals the plan's date when the plan asked, and appends every row through appendDirectoryRows with Da_n bound to that date. appendDirectoryRows is being given a RowFilter taking the row index. It skips refused rows and now returns the written count instead of rows.count(). The simplest fit is to pass a RowFilter straight through runDatedLoad. The header default is an empty filter, so existing callers keep appending everything. Filtering before the call would mean building a new DirectoryRows, which the append helper is already set up to avoid.

I also need to update the header comment to say that refused rows are not appended. A test should pin down three things. With a filter, only the accepted rows land under Da_n and the return value equals that count. The delete of the same date still happens when a re-load is confirmed. An empty filter appends every row.